On Windows builds run under wine, CLI tests sometimes fail at random because std::system reports that the program was not recognized, even though the executable exists. Tests should judge the program only after it has actually run. One spurious launch failure should not turn the suite red.

RunProgram builds a command line, wraps it in an extra pair of quotes on Windows so that cmd.exe's quote-stripping leaves it intact, and calls std::system once. On Windows the returned status goes straight into run.code. When cmd.exe cannot start the program it returns 9009, its "not recognized" code. Under wine that sometimes happens even though the file is present, so the test then fails on an exit code that says nothing about the program under test.

I'll keep the status mutable and, on Windows only, retry the same command up to two more times. A retry happens only while the status is 9009 and std::filesystem::exists(program) is true. The existence check matters: a path that really is missing should still report 9009 at once and not be hidden behind retries. I'll name 9009 as a constant so tests can compare against it. Other platforms are unaffected. The limit stays small because a program that never starts should still fail quickly. A test should pin down that a nonexistent program still yields 9009 on Windows.